Archive entries whose name part is empty show up today as blank rows. One example is a directory entry stored as "a/". Another is a folder produced by a doubled slash, as in "c//d.txt". The blank row appears in the file list and in the directory tree, and it is easy to miss or confuse. Such entries should read "(ohne Namen)" in italics so they stand out as nameless. The other columns should stay as they are, and the archive's own names should remain unchanged.

At present, TDirectoryTreeModel::data returns node->Caption as the display text. TFileListModel::data returns EntryText for the Name column. When the name is empty, both give an empty string, so the row or tree node has no visible label. The cause lies in the display layer, not in the archive data. Renaming the caption in the node tree would therefore be wrong, because Caption is also used for lookups such as FindCaptionPath and probably for ordering. I keep Caption and the entry text untouched and map them only at display time.

I add a shared helper in AppText that produces the shown name, plus a second helper that produces an italic font for an empty name. Both models call these for DisplayRole and FontRole. The file list does this only for the Name column, so sizes and the other columns keep their plain text. The tree does it for every node. Non-empty names pass through as they are, with the default font.

The test should build a pak that has an "a/" entry and a "c//d.txt" path. It should then check four things. The list shows "(ohne Namen)" before "b.txt". Only that first row is italic. Its size column still reads "12". The nameless tree folder shows the placeholder in italics while its parent does not, and its Caption stays empty.